A shell that stacks the frame as separate layers has no way to get them from the session. Today it only ever receives the whole composed frame. It should get layers brought up to date on every change, and still have the whole frame available when it needs to save one.

Today ShowFrame composes the whole frame into frame_ through view_.Compose at scale_, counts it, and sends frameReady. ComposeFrame just calls ShowFrame. A layer-stacking shell has to take that flat buffer and cannot reuse the static part across ticks. I'm keeping a FrameLayers member and a useLayers_ switch. When the switch is on, ShowFrame composes through view_.ComposeLayers instead, so every change keeps the layers current. Frame() then goes stale, so ComposeFrame also runs the full Compose when the session is open and in layers mode, which keeps saving a frame working. I'm not composing both every tick, because that would throw away the point of layers. UseLayers sets the switch and calls ShowFrame right away. ShowFrame already returns when the session isn't open, so a closed session is left alone.

A test should pin down that a tick keeps staticVersion the same and a turned wall changes it. It should also check that below.scale matches the session scale, that ComposeFrame gives a Frame() at the same scale and the same pixel count as the below layer, and that after enough ticks the drifting marker leaves markerChanged non-empty.